The source folders are badly named. "trap", "shell" and "model" group unrelated code, so headers are hard to find and new code lands in the wrong place. Reorganize the tree by purpose and rename the Form1/Form3 window identifiers to describe what each window is.

Today the main window includes its settings store from "model", its home page from "shell", and its title, error trap and message helpers from a single "trap" folder. The trap folder mixes error handling with user messages, and other files pull file procedures from it too. The window is still sized with kForm1Width and kForm1Height, and built by buildForm1. Those names tell a reader nothing. I am giving each header a home that says what it holds. The settings store moves to "plan", the home page to "ui/common", app_title and message to "messages", and error_trap to "errors". The constants become kMainWindowWidth and kMainWindowHeight, and the builder becomes buildMainWindow. The preview window gets the same treatment with kPreviewWindowWidth and kPreviewWindowHeight.

I am keeping the object name "Form1" because lookups by name probably still depend on it. Moving one header at a time would leave a mixed layout for a while, so every includer changes together. That covers main, report_run, row_entry, the test seams and the bench seam, and the build file lists probably need updating as well. The headers that declare the renamed constants and builders also need a look. The real test here is that the whole tree still builds and the existing tests still pass, because the window sizes should not change.